Several test files each build their own "start state with a given amount of money" helper, such as `mit` in the save-thread test and `standMit` in the save-file tests, and the autosave test does the same thing inline. We want one shared way to get a start state with chosen money, so that tests can tell saved states apart without repeating the helper.

Right now `TestSicherungsfaden` has a private static `mit(double)` that takes `test::startStand()` and overwrites `vermoegen`. The save-file tests have an identical `standMit` in an anonymous namespace, and `TestAutosicherung::verlassen` repeats the same two lines before setting the play time and buying a taxi. All three only need states with different money so the written order can be checked later, for example that only 1 and 4 reach disk, or that `vermoegen` 2 survives an aborted write. The natural home for this is next to `startStand()` in the shared `kabrolux::test` helpers. I'll add an overload taking the money. An overload reads better than a new name, because it is still the start state, just with other money.

The behaviour must stay the same: the overload calls the plain `startStand()` and changes only `vermoegen`. Then every caller switches over and the local copies go away. No new test is needed. The existing assertions on `vermoegen` after each write pin down that the overload sets the value.